Cancelling a featomic-style calculation (sorted distances, neighbour list, spherical-by-pair) can hang for a long time when the cutoff is far larger than the cell. Today the cancel request is only checked once per structure, but a single centre can then have millions of neighbour pairs, so the work for that one centre runs to the end before the request is noticed. Cancellation should take effect promptly even partway through one centre's pairs. It should also never leave a half-filled row or structure counted as finished.

At present each of these featomic routines checks the latch with latch.poll() once per structure and then walks every centre's pairs from nl.row_offsets[i] to nl.row_offsets[i + 1] without looking at it again. With a cutoff far beyond the cell that inner range can be enormous, so cancellation waits on the slowest centre. The other descriptors (pyxtal SO3/SO4, EAD, MBTR, soap_turbo) are getting the same treatment. I'll stay consistent with them and call latch.poll_every on the pair offset from the row start, which keeps the check cheap enough for the hot loop.

The reaction to a hit has to match how each routine already stops. The neighbour-list and spherical-by-pair routines throw CancelledError after their per-structure poll, so a hit inside the pair loop throws too. The sorted-distances routine runs inside a worker lambda that breaks out and still calls control->advance() after each structure. There a hit breaks the pair loop. Then latch.seen() stops me before I write the sorted row, because the lists are only partly filled. A second check after the centre loop breaks out of the structure loop before control->advance(). That way an unfinished structure never counts as progress, which mirrors soap_turbo. I still need to confirm that seen() reports a cancellation found by an earlier poll_every on the same latch, and that poll_every(0) fires on the first pair, or at least that it doesn't matter if it does.

A test should run each routine on a small cell with a cutoff large enough to give one centre very many pairs, cancel it mid-run, and check that it returns quickly with the cancel error. For sorted distances it should also check that progress was not advanced for the interrupted structure and that no partial row was written.